A save file copied while the game is still writing it can be shorter than a full save, yet the tool loads it as if it were whole. The missing bytes then turn into made-up teams and units in the merged or built output. Such truncated sources should be refused like unreadable ones, and the skip message should say the file is cut short and give its size against the full 253082 bytes.

Right now loadSQDfile only checks whether readSQDfile returns nonzero. If the read succeeds it goes on to build an SqdImage from ploadBuffer, whatever the file length. A short file therefore gets through, and the part of the buffer it never filled is read as save data. I'm having readSQDfile fill a ReadReport so I get the size. Any read that returns less than kSaveFileSize counts as a failure and gives back nullptr, the same as a missing file. That keeps one rejection path, so callers that already skip unreadable sources skip these too. I'd rather not pad or partly load the file, because any content invented that way is wrong.

The callers still need to tell "cut short" apart from "could not open" for their messages. So I'm passing an optional LoadFailure out through getSQDfile and getVek, and setting cutShort and size only when the read itself worked. It gets reset on entry. A cached hit in getSQDfile leaves it untouched, which is fine, because the cache only holds whole images. The script callers still need a look so they print the cut-short text. Tests should cover an empty file, 1000 bytes, and one byte short, in both -m and -b modes, plus the case where every source is cut short.